When a compositor starts or stops, the lamp window is destroyed and rebuilt in place. Dialogs open on it at that moment, such as the question dialog or the send-mail dialog, lose their link to it. They can be destroyed with it, leaving their loop running with nothing on screen, or end up transient for a window the window manager no longer knows, sitting behind the new lamp. Open dialogs should survive the rebuild, stay linked to the new lamp window and stay on top of it.

Today KeepAboveOwner creates the window's native handle and sets its QWindow transient parent to the owner's handle, and then forgets the window. Once FollowCompositor destroys the lamp's native window and makes a new one, nothing points the kept windows at the new handle. The new lamp window is also mapped last, so it sits above them. I will have KeepAboveOwner remember each window in a static list of QPointers. Null entries get pruned each time the list is read, so windows that have gone away drop out without any unregister call. RelinkOwnedWindows then walks the list. It skips the owner itself and any window without a handle, sets the transient parent again, raises each visible window, and returns the visible ones.

Setting the transient parent on an already shown QWindow probably does not reach the server on its own. That is why the caller also sets WM_TRANSIENT_FOR directly through SetTransientFor on the returned windows, and why the function returns them rather than doing the X11 work here. If the owner has no handle, it returns an empty list. The caller must also destroy only its own window, not its child windows, or the dialogs go with it. A test should rebuild the lamp with a dialog open and check that the dialog is still visible, transient for the new handle, and stacked above it.